Replacing or deleting a cash book entry must always clear the month's "sent" mark. Today that depends on reading the month and year back out of the deleted row by column name, and every record window also drops its replaced row from its cache by hand. Both should be simpler and uniform.

Today `JanelaRegistro` calls `Ao_Apagar(db, velho)` after `Apaga_Lido`, and `LivroCaixa` passes that row to `Deleta_Transmissao_Do_Lido`. That helper loops over the row's fields looking for "Mes" and "Ano". If either column is missing or renamed, `toInt()` quietly returns 0 and the wrong month's mark is cleared. But the rows `LivroCaixa` lists all belong to the month it is showing, so `periodo().numMes()` and `numAno()` already give the right month. The hook only needs the database. I'll drop the row parameter from the base signature and its two call sites in `Substitui` and `removeLinha`, update the override, and delete the helper and its declaration.

Separately, each `Grava` (`LivroCaixa`, `TotaisIgrejas`, `Movto_Deptos`, `Agenda`, `Remessas`, `Igrejas`) removes the old id from its map before inserting the new one. I'm dropping that per-window removal. I still need to confirm how the replaced id leaves each cache, probably through `Esquece` in the shared save path. The ordering matters: if the new code equals the old one, forgetting after the insert would erase the fresh entry. A test should save over an entry both with an unchanged code and with a changed one. It should also check that deleting or replacing in the cash book clears only the listed month's transmission.